The basestation's diagnostic lines to standard error are written in several different ways. Some go through qWarning, others through fprintf or raw write, and each hard-codes its own "basestation:" prefix. The joystick messages should come out the same way as every other diagnostic, with one consistent prefix and format, so the log reads uniformly and stays consistent wherever it is produced.

Today the joystick code reports two failures through qWarning. One is SDL_InitSubSystem failing when the joystick subsystem starts. The other is SDL_JoystickOpen failing for DXInputSettings::JoystickID. Each call spells out "basestation:" by hand. That sends these lines through Qt's message handler, which may reformat or redirect them, while the fprintf and raw write lines elsewhere bypass it. The project is gathering every diagnostic behind one shared logLine helper from posix/LogLine.h, which adds the prefix itself. So I include that header here and pass only the message body and arguments, keeping the printf-style %s and %d. I don't keep qWarning, because staying on it would leave the joystick as the one place whose output depends on Qt's handler.

The same conversion applies across the X11 keyboard, form, watchdog, startup, main, stop guard and port fault log. The stop guard is the delicate one. Its timeout handler must stay async-signal-safe, so its line gets formatted before the alarm is armed. A test should pin down that the joystick failure lines carry exactly one prefix, not a doubled one.